Across the test files, small anonymous table-case structs are written one field per line. That spreads a few-field header over four or five lines before any data appears, so the case tables are harder to scan. The wizard-check test tables should declare their case struct on a single line, matching the compact style used elsewhere.

In TheFirstFailingCheckSpeaks, the singles and doubles tables each open with a const anonymous struct. Each struct has two members: the cockpit boxes (SingleCockpitBoxes or DoubleCockpitBoxes) and an optional expected message. Today each member sits on its own line. The data rows below are dense, one or two lines per case, so the tall header looks out of proportion with them. At least one document test already writes its case struct inline, and other test files are being brought to that form too. Putting the struct on one line, "const struct { boxes; message; } singles[] =", keeps both fields readable and leaves the case rows as the focus.

I considered a named struct or a type alias shared by both tables. The member types differ, though, so a shared type would need a template, which is more than two small tables deserve. This is layout only: the member types, their order, the aggregate initialisers and the EXPECT_EQ loops all stay as they are. The existing expectations remain the check, and no new test is needed. I only need to confirm the file still compiles and the formatter doesn't split the line again.